The result and error types that the GTK backend and the platform core use still come from the `web` library, even though they are general-purpose and not tied to web handling. They should come from a neutral `quarlo` home. Signatures across the platform, the shell and the tests should then name one consistent result type.

Today `create_gtk_window` returns a `web::Result<std::shared_ptr<BackendWindow>>`, and its declaration in the GTK backend header matches. Other places also spell `web::Result` and `web::make_error`: `GtkBackend::init` and `create_window`, facility initialization, the key generator, and the main-window planning in the shell. The test helpers include "web/result.h". Keeping the result type under `web` ties the platform layer to a web library for something that has nothing to do with web handling.

I'm switching to `quarlo::Result` here as a straight rename in the type spelling. The window creation logic stays the same. Only the return type changes, and the parameters get re-wrapped because the longer prefix pushes the signature past the line width. The definition has to match its declaration in the header exactly, or the build breaks. `web::Url` stays as it is, since that one really is web-specific. I should grep for remaining `web::Result`/`web::make_error` uses and the old include. No behavioural test is needed beyond the existing suite still compiling and passing.